The main window's code is hard to follow and keeps values in step by hand. The seek bar's left edge (240 twips) and the status line's left edge (1800 twips) are bare numbers repeated in this window, the list window and the heartbeat code, and nothing ties them together. The play mode and the current play list are found by loops over the menu form's check marks, copied wherever they are needed. Form_Load's comments are a numbered outline, some with no text at all. The timer calls still use capitalised setters while other controls use lower-case ones. The code should be tidied with no change in behaviour.

Three things depend on the seek bar starting at 240 twips. `Line1->SetPoints` uses it as x1. The first `P1` image is placed at it. `ResetPlayerDisplays` in the list window moves `P1[0]` back to it. The status line works the same way: `Echo1->Move` puts it at 1800, and the heartbeat file keeps its own `kStatusLeft` of 1800 for the left end of the scroll stretch. If someone changes one copy and misses another, the seek thumb snaps to the wrong place on reset, or the text scrolls out of its strip. I will make both values named constants on `frmMain` so every caller reads the same number. The heartbeat file drops its private copy and takes the left edge from the class. Its comment should then say the stretch runs from `frmMain::kStatusLeft` to `kStatusRight`. Both constants keep their current values, so the layout does not move.

Menu state is the second problem. To find the play mode, Form_Load walks `::Menu->mnuModes` and takes the first checked index. `CurrentListFile` walks `::Menu->LList` the same way. I will move each walk into its own helper. Each helper returns the first checked index, or -1 when nothing is checked, and the callers check for -1. Returning the index, rather than having the helper set `PlayMode`, keeps the current behaviour: with nothing checked, `PlayMode` keeps whatever it held before, because the old loop only assigned when it found a check. `CurrentListFile` also keeps its rules. It falls back to "default" when no list is checked or when the checked caption trims to empty, and otherwise uses the caption untrimmed, as it does now. The helpers should walk `Indexes()` rather than counting from zero, because these control arrays may have gaps. The play-mode lookup stays inside its `ResumeNext`, as before. The heartbeat's `OptionOn` with numbered `Sets` indexes and QQPai's direct read of `mnuIcos[0].Checked` are the same kind of lookup. They should get named helpers too, so no caller indexes the menu form by a bare number.

Third, the timer setters. `rt::Timer` changes from `SetEnabled`/`SetInterval` to `setEnabled`/`setInterval`, matching `setLeft`, `setCaption` and the other control setters. That touches the constructor loop and `Form_Unload` here, and timer calls in the list window, QQPai and the heartbeat file. The compiler will find any caller I miss. Nothing else about the timers changes.

Form_Load's comments are numbered 1 to 20, and some are only a number. The numbers add nothing and would need renumbering whenever a step moves. I will drop them. The empty entries become real descriptions: the last chart item of the menu form, the starting volume until the configuration sets its own, and the monitor grid with no chart or radio group checked. The code these comments describe stays the same.

The class declaration needs the two constants and the two lookup helpers, and the menu option helpers need a home. Any other place that still writes 240 or 1800 for these edges needs a search.

Tests should pin down the following. The play-mode lookup returns -1 with no check and the first checked index when several are checked. `PlayMode` stays unchanged on -1. `CurrentListFile` gives the default list's path with no check and with a blank caption, and the named list's path otherwise. `kSeekLeft` stays 240 and `kStatusLeft` stays 1800, so the seek reset and the status scroll still line up with the controls.